The EnableTogglesInSelectionOrder test marks one record as tested bad before auto switching is enabled, so it relies on how enabling treats a record that is already known bad. The test should instead check toggling order, saving and disabling a record that went bad after it was enabled.

Right now the test sets r[1]->latency to -1 before selecting rows 2, 0 and 1 and enabling them. It then expects SwitchList() to hold r[2], r[0], r[1] in selection order and expects the saved header and three records. That expectation quietly depends on enabling accepting a record that was already tested bad. The enable path, along with the probing around auto switching, is probably being tightened, for example with a check when a step runs. Once that happens, a record that is bad before it is enabled is a separate case, and this test should not pin it.

I'll move the bad mark to after the save checks and before Select({1}). The ordering and save assertions then run on healthy records. The disable step still covers a record that is now bad: the label reads "Disable for auto switching" and handling the command removes it. The case of enabling a record that is already bad deserves its own test if its behaviour matters.